Each stored preference, such as the refresh interval, the panel font scale, launch at login and the alert thresholds, defines its own key string, default, validity rule and read/write code in its own file. These small helpers drift apart and are hard to review together. I want every preference declared once, in one shared place, so reading and writing behave the same everywhere and existing saved values keep working.

Right now this file has a private readNumber template. It opens the shared-or-app settings and returns the fallback when the key is missing. It also returns the fallback, with a debug line on lcStore, when the value is not a number or fails the caller's predicate. A matching write helper sets the value and calls syncPrivately. RefreshSettings accepts any value above 0. DisplaySettings uses offers(), and setFontScale also swaps an unoffered scale for defaultScale before writing. Launch-at-login and the alert settings carry their own copies of the same idea, so I'm moving everything to catalogue entries read and written through readSetting and writeSetting. The headers' defaultSeconds and defaultScale will come from each entry's fallback, so the default sits in one place.

The per-file behaviour has to be preserved in the entries. The keys stay "refreshIntervalSeconds" and "panelFontScale" so users' stored values still load. The refresh entry must reject values of 0 or below. The font-scale entry must apply offers() when reading and, probably, when writing, since setFontScale will no longer filter the value itself. Each entry also has to name its store: this file read the shared-or-app settings, while launch-at-login used the app settings only. Tests should pin down that a missing, non-numeric or out-of-range stored value yields the default, that an unoffered scale never comes back from fontScale(), and that the key names are unchanged.